Batch runs need one more optional setting: an on/off switch paired with a text value, most likely a path. When it is off and the text is empty, a run must behave exactly as it does today. The truncated-input and changing-input tests start runs with every option spelled out in order, so they must state the new setting too. Both scenarios should then show that leaving it disabled changes nothing.

The tests build the options for `run.begin` with a positional brace list: the two leading flags, the events path, an empty string, 200, 10000, and an empty braced member. The options struct is getting two trailing members, a bool and a string. Aggregate initialisation would value-initialise omitted trailing members, but that depends on the order of members in the struct, and builds with missing-field-initializer warnings enabled would probably flag it. So I'll write `false, ""` in each call to `begin`. That covers the helper `RunChangingInput` and both `begin` calls in `DuringARunFailsWithAMessageAndNextRunReadsWhatIsLeft`. Each call then states plainly that the new feature is off.

The assertions stay as they are, and that is the point. The helper still expects `begin` to succeed and still caps the slice loop at `reader.length() / 512 + 3`. The truncation test still expects the second pass to reach `BatchStatus::Finished` with `reader.bytesRead()` equal to `keep` and no broken running subtractions. If those still hold with the setting disabled, the new option has not disturbed the existing read and resume paths. I still need to check the other callers that build this options struct, and any other test files, so that none depend on the old field count. Testing the feature switched on belongs in separate, dedicated tests, not in these input-stability ones.